The enrichment worker copies every sentence record from one type to the next at each stage. Sanitize produces one list, classify builds a second, and marking builds a third. For large books this costs memory and time for nothing, because the final records are just richer versions of the first ones. The stages should run over a single list of the final record type, with the same results and progress reporting as today.

Today runEnrichmentStages calls sentencesFromRaw to get SanitizedSentence records. It then moves them into classifySentences, which returns a fresh ParagraphedSentence vector. That goes into markChapterHeadings, which returns ChapterMarkedSentence. ChapterMarkedSentence derives from ParagraphedSentence, which derives from SanitizedSentence, so each stage just re-wraps the same strings into a larger type and reallocates the vector. I want to build ChapterMarkedSentence records from the start and let classify and mark fill in their fields on that same vector. The sentence-building stage, collapseParagraphBreaks and classification become templates over the record type. Explicit instantiations cover SanitizedSentence and ChapterMarkedSentence (classification only ChapterMarkedSentence), so the existing sentencesFromRaw and classifySentences callers keep working. I prefer this to adding moves or a separate conversion step, because the inheritance already lets one record carry every stage's fields.

In the worker, n is taken from the single list's size before classify runs. The final Classify progress post still uses n, and the stop checks after sanitize and classify stay where they are. The compile tool and the benchmarks should follow the same in-place path. A test should check that the in-place path gives the same records as the old chained functions on one text, including paragraph indices and chapter-heading marks.